Two unrelated helpers are both called ReadFloat. One parses a float from a span of text with from_chars. The other loads an element of a float or double array from an address that may be unaligned. The shared name makes call sites hard to read and hard to search, and the two could clash if both are ever visible together. Each should get a name that says what it reads from, with behaviour unchanged.

In the text-parsing file, the always-inline template ReadFloat<F>(first, last, format) runs std::from_chars over the range and returns a float_read. ReadFloatLikeStrtod calls it twice: once with chars_format::hex after a "0x" prefix that has digits after it, and once with chars_format::general. The Window8-based reader further down also calls it. In the logging formatter, a different ReadFloat<F>(address, i) memcpys element i from an address and widens it to double. AppendVector and the kTmLogFloat32 and kTmLogFloat64 cases of AppendArgument use it. Same name, different source, different return type. A reader of either file cannot tell which one is meant without checking the signature. If the two are ever compiled into one unit, they become overloads of one name, which helps nobody.

I will rename both rather than wrap one in a namespace. A name that says "from text" or "from an address" reads well at every call site and greps cleanly. Every caller in both files has to be updated in the same step. Other callers elsewhere in the project still need a look, because a missed one will simply fail to compile. The change is purely a rename, so tests should pin the existing behaviour. A "0x" with no hex digits reads as zero using one character. Hex and general inputs parse as before. Out-of-range input becomes the signed infinity or zero. Logged float32 and float64 values and vectors format the same as before.